The release-build error handler test compares the entire crash dialog prompt word for word. Any change to the message's wording breaks it, even though the only things that matter are that the message names TALLYWRIGHT and tells the user where the log file is. The test should check only those two facts.

In ReleaseLogsTellsAndEnds the test checks that one dialog was shown. It checks the title "TALLYWRIGHT Error: [Device I/O error]", the Critical style, the full prompt with every sentence spelled out, and then that the log ends with "end:1". The prompt check is what makes the test brittle. Its surrounding sentences ("For safety…", "Tell us what you were doing…", "send you an updated version") are phrasing the user doesn't act on. The part the user needs is the program name and the log's location under folder.path().

I keep the title, style and end-of-log checks as exact matches. I replace the prompt comparison with two substring searches. One looks for "in TALLYWRIGHT." and the other for "TALLYWRIGHT.log and located in " followed by folder.path() and ")". That still fails if the folder path is wrong or the log name drifts. A short comment says what the message has to carry.